Widget results now stream into the output file block by block instead of being held whole first. The disk-full case is only covered at the start of a write, not when the disk fills many blocks into a large result, after a good part of the document is already on disk. That case needs the same outcome as any full disk: the job logs "Cannot write file … No space left on device", still completes and is stamped, and leaves neither a partial nor a temporary file in the output directory.

The output fault tests already check a widget file that cannot be written, through a file-operations seam that a test can swap in. The SQLite source has been reworked so a value is read as the engine gives it and written as it comes, rather than always held until every row has been seen. The source-server and time-limit tests now expect a "Saving XML Data" entry when the fault strikes mid-stream. So a write can fail long after the first block. The file is open and partly written, and a lot of output has already gone through. Nothing yet pins down what is left on disk in that state.

I want the failure to happen reliably deep in the stream, without filling a real disk. The seam lets me override Write and Close. I count the bytes written per descriptor, and once a write would take a file past a megabyte (1 << 20) I refuse it with ENOSPC and return -1, the way a full disk does. I refuse the whole write instead of writing part of it, which keeps the seam simple. The count is dropped on Close, so each file starts with full room. I also count the refusals. Without that, a result that never reached a megabyte would pass the test without testing anything.

For the source I use a recursive CTE that inserts 200000 customers. Ordered by id, that should come to well over a megabyte of XML. I put a document from an earlier run at the output path first, then run the worker with the seam installed.

The test should check that at least one write was refused. It should check that the log holds the job's entries, ending in "Cannot write file \"<path>\". No space left on device" followed by the success line for the widget. The output directory must be empty afterwards, which means no partial file and no temporary file are left behind. The job must also be stamped, so it is not due again. If the streaming writer does not yet remove its temporary file on a mid-stream write error, that writer needs a look as well.